The unit tests for the BASIC runtime routines capture program output with open_memstream and feed input with fmemopen. These are POSIX extensions, so the test suite does not build or run on platforms that lack them, such as Windows with MSVC. The tests should depend only on standard C/C++ file facilities, so the same suite builds and passes everywhere the runtime is meant to work. The runtime-error death test should also stop depending on exact anchoring and line endings in captured stderr, which differ between platforms.

At the moment the fixture points gBasic.output at an open_memstream stream backed by buffer_ and size_, and Output() flushes it and builds a string from that buffer. GiveInput copies the text into the member input_ and opens it read-only with fmemopen. Both calls are POSIX-only, so they are what stops the suite from being portable. The test logic itself does not need to change. Only the capture and input plumbing does.

My plan is to use std::tmpfile for both directions. For output, Output() flushes, rewinds, reads every byte with fgetc, and then seeks back to the end so that later writes from the routine under test keep appending instead of overwriting from the start. For input, GiveInput writes the text into a fresh tmpfile and rewinds it. tmpfile opens in binary update mode, so no newline translation happens and the captured bytes match what the routines wrote, which the comparisons depend on. I could have redirected through named files, but tmpfile needs no names and no cleanup. Because GiveInput can be called more than once in a test, it now closes any earlier gBasic.input before opening a new one. TearDown already closes input, and the buffer_, size_ and input_ members go away.

The death test for division by zero uses "^...\n$" anchoring on stderr. That is fragile on platforms where stderr may carry "\r\n" or extra text, so I relax it to a plain substring, the same as the other EXPECT_EXIT checks next to it. The tests should keep verifying exact output text and input-driven behaviour, including end of input. The registryCount leak check in TearDown is unchanged.